The records command and the line view currently open the job record store as a station would. That brings the schema up and may create a store, so anyone who can read a store but not write it cannot query it. A mistyped SQLite path also silently becomes a new, empty store. Readers should open a store as it is, without creating, migrating or writing anything.

Today every RecordStore has only one way to be opened. Open connects or opens the file and then brings the schema up to the current version. The records command calls MakeRecordStore(target) and opens that store even though every action it takes only reads. So a query against a store of an older version migrates it, and a user without write permission cannot get in at all. I want the caller to say how the store is used, so I'm adding a shared enum in this header, StoreAccess with kReadWrite and kReadOnly. It goes beside the interface because both PgStore and SqliteStore take it and MakeRecordStore passes it through, defaulting to read-write so stations keep their behaviour. I also adjust the comment on Open so it says only read-write access migrates.

Read-only has to read older schemas as they are. For Postgres that means the session's transactions are read-only and the schema version is read rather than migrated. A missing store gets a clear "not a job record store" error. Query has to select according to the version it found. Tests should pin down a few things. A reader sees version 2 or version 1 unchanged and gets outcomes matching what migration would produce. A reader's Insert fails. A later read-write open still migrates as before.